A service installed in user mode stops answering once the user logs out, and it does not come back after a reboot until that user logs in again. That defeats the point of service mode. Installing should make the service keep running without a session, which means switching lingering on when it is off. Removing the service should leave lingering as it was before the install: switch it off again only if the install turned it on. If lingering cannot be switched on, for example because access is denied, the install should still succeed and the refusal should be reported.

Today serviceUnitText builds the user unit only from the installation folder and the description. It fills Description, the ZOLT_HOME environment, WorkingDirectory with % escaped, and ExecStart. Nothing in the unit records anything about lingering. Enabling lingering at install time is simple. The harder part is removal, which has to know whether this install was the one that turned lingering on. If remove always disabled it, a user who had lingering on for other reasons would lose it. If remove never disabled it, our own change would stay behind. The unit file is the one durable thing an install leaves, so that is where I record the fact.

I give serviceUnitText a lingerSwitchedOn flag. When it is true, the text starts with a single fixed comment line, which systemd ignores. I add unitSwitchedLingerOn, which reads it back. It splits the text on newlines and checks that one line equals the note exactly, so a prefix or substring match elsewhere cannot trigger it. I keep the note in one namespace constant so the writer and the reader can never drift apart. Putting the comment before [Unit] leaves the line-based parsing done by unitInstallationFolder unaffected. That still needs a test, though, because that parser has to step over a leading comment. I also reformat specifiersEscaped onto separate lines, which has no effect on behaviour.

The install and remove code elsewhere checks lingering, enables it when it is off, writes the unit with true only when enabling worked, and keeps any refusal text. On remove, it reads the note before deleting the file and disables lingering only when the note is there. Tests should cover the round trip both ways, check that the folder still parses when the note is present, and confirm that a plain unit reports no note. Against a fake loginctl, they should cover three cases: lingering off before, lingering on before, and a refused request, where nothing gets disabled on remove.